When a cable list is loaded, the program quietly changes some values. Velocity or loss outside the allowed range is clamped, text that is not a number falls back to a default, and a name that is too long is cut. The user then sees values that differ from the file without being told. Each value that is changed this way should be reported, naming the file and the key. The file itself should stay as written.

Today `TCableStds::LoadFromIni` reads velocity and loss with `ReadFloat`, which returns the default for empty, non-finite or unreadable text. It then passes them through `ClampVelocity`/`ClampLoss`. Frequency is read the same way without a clamp, and the name goes straight into `TCableStd`, which probably truncates it. None of this is reported. I'll add an optional `std::vector<TReason>* notTaken` parameter that defaults to null, so other callers keep compiling. `LoadCableList` passes a vector and calls `Tell` on each reason only after the table has been accepted. The header needs `TReason`, which it probably gets from `base/EAbort.h`.

For the numbers, I read the text myself with `TryTextToFloat` and apply the fallback and the fit. A value is reported when nothing parsed or when the fitted value differs from the parsed one. A missing key is not reported, but an empty one that exists is. For the name, I compare its UTF-16 length against `MaxNameLength`. Tests should pin down that a clamped value, non-numeric text, an empty present key and an over-long name are each reported. They should also check that absent keys and a null `notTaken` produce no reports.